While a panel command waits for the sign to answer, the rest of the main window stays live. The other sign buttons, the sign drop-down and the menu bar can all be used, and a screen reader's press still reaches them. A second command can then start on a link that is already in use.

A screen reader can also press the sign buttons behind an open modal dialog and send commands to the sign.

During a wait, the command controls and the menu should be held, with keyboard focus left where it was. Any command that gets through should be refused with a clear status text. Buttons behind a modal dialog should offer no press at all.

Today a command from the sign panel, such as BitBtnPowerLEDOn, holds the link while it waits for the sign's reply. The only control the window reacts with is BitBtnSound: the busy hook on SignControl disables it. BitBtnPowerLEDOff, BitBtnSyncLED, BReset, cbSign and the menu bar stay enabled for the whole wait. A mouse user can hardly reach them while the click is blocked in its wait, but timers and assistive technology can. A screen reader's press action on a button goes through the accessibility interface, not through a mouse event, so it can start a second command on the same link.

The protocol already knows when the link is held. The cleanest fix is to let it announce that through a linkHeldChanged signal and have TFormMain react in one place, holdCommandControls. Adding a guard to every click handler would scatter the rule. Growing the existing busy hook would tie the rule to SignControl, when the link can be held by other paths too.

The pressed button itself should not be disabled. Disabling the widget that has focus makes Qt move focus elsewhere, and a keyboard or screen reader user would lose their place. So BitBtnPowerLEDOn stays as it is and keeps focus, while its siblings and the menu bar are held.

Disabling the other buttons stops mouse clicks and accessible presses. Code that calls a slot such as BitBtnSyncLEDClick directly would still get through, so the protocol also has to refuse a command while the link is held. It should put linkBusyText() in status field 1 rather than queue or send anything. When the wait ends, whether by a reply or a timeout, everything has to come back enabled, including the pressed button and the menu.

The modal case is a separate gap. A screen reader can query the accessibility interface of a button in the main window while a dialog from NPowerOnOffClick is up. It can then call its press action, and the press goes straight through. I want such buttons to report no action names at all, so nothing is announced or invokable. This probably sits with the KeyboardReach event filter and the button accessibility code. Once the dialog closes, the press must work again.

The first test makes the sign silent for good with a NoReply fault repeated without limit. It clicks BitBtnPowerLEDOn and, at 1500 on a virtual clock, records which controls are disabled. From inside the same wait it then fires both an accessible press and a direct BitBtnSyncLEDClick. It should pin down several things: focus stays on BitBtnPowerLEDOn; exactly the five sibling controls and the menu are disabled; the status reads linkBusyText(); only "A" reached the sign; and every control is enabled afterwards.

The second test opens the power dialog through whileModal. For BitBtnPowerLEDOn, BitBtnPowerLEDOff, BitBtnSyncLED and BReset it collects the action names and presses each one, then rejects the dialog. It expects no actions and no frames, and afterwards expects one accessible press to yield "AE" in the command log. The test file needs the QAccessible and QMenuBar headers for these.